Several tape-writing test fixtures each keep their own copy of the same setup and teardown that saves and restores the drill and rout output formats. The dialog-bounds fixture's copy also never clears the export filters, so a filter chosen in one test can leak into the next. All tape-writing tests should restore the same global state after each test, kept in one place.

TDialogBoundsTest derives from TWorkspaceDialogsTest. Its SetUp saves DrillOutputFormat and RoutOutputFormat into private members, and its TearDown puts them back. TSteppedRoutTapesTest and TOwnTapesReadBackTest carry nearly the same code, but their TearDown also resets every entry of ExportFilters. The dialog-bounds copy lacks that reset. That gap is the concrete risk: any export filter a dialog-bounds test sets survives into later tests, and the result then depends on test order.

Rather than adding the missing loop to a third copy, I am introducing TTapeWritingTest next to TWorkspaceDialogsTest. It does the save and restore and clears the filters, and all three fixtures derive from it. Its header needs settings_families.h, probably for ExportFilters. TDialogBoundsTest drops its SetUp, TearDown and saved-format members. It keeps its Drawn helper and tapes_ counter, since the saved fields were only used by the hooks. What the tests should pin down is that each test starts with the same formats and empty filters, whatever ran before it.